On SFTP servers that listen on a port other than 22, the first host key we accept gets written to known_hosts without its port. Other SSH tools then cannot use that entry as OpenSSH expects. A second server on the same host but a different port is also refused as a key mismatch. Keys for such servers should be recorded and looked up under the "[host]:port" name that OpenSSH uses. Separately, a server that sends only a few bytes per second keeps a transfer open indefinitely. Such transfers should be dropped after a while, with an error message a user can understand.

Today, when KeyCallback sees CURLKHMATCH_MISSING, it returns CURLKHSTAT_FINE_ADD_TO_FILE and lets curl append the key. As the comment I want to leave there says, curl records the host without its port. libssh2 also compares a plain host entry when the port is not 22. So a plain entry, whether written by us earlier or belonging to the port-22 server on the same machine, gets checked against a server on another port. If the keys differ, the user sees a host key error for a server they have never met. To fix this I take the recording out of curl's hands. In the missing case I write the line myself in RecordHostKey and return CURLKHSTAT_FINE. In KeyCallback, a MISMATCH on a non-22 port counts as MISSING when known_hosts has no entry under that port's own name.

That name needs a helper, KnownHostName. It gives the bare host for port 22 and "[host]:port" for any other port. fHostPart can hold an IPv6 address already wrapped in brackets, so KnownHostsHost strips those first. Without that step the result would be doubled brackets instead of "[::1]:2222". KnownHostsHasEntry has to read the file the way OpenSSH writes it. It skips a leading "@cert-authority" or "@revoked" marker, blank lines and comments. It splits comma-separated host lists and compares them without regard to case. It also handles hashed "|1|salt|hash" entries by taking HMAC-SHA1 of the wanted name keyed with the decoded salt and comparing that with the stored hash. A missing file simply means there is no entry.

For the line I write, the key type should come from the blob itself. Its first field is a big-endian length followed by the type name. That gives "ecdsa-sha2-nistp384" and similar names correctly, where curl's coarse CURLKHTYPE_ECDSA would not. I fall back to the curl type code only when the blob does not parse, and I check the length against the blob size before taking that slice. The file opens for append. If its last byte is not a newline, I put one in front so the new entry does not run into the previous line. The write succeeds only if the whole line is written and flushed. If recording fails, the connection still goes ahead, but the key is not stored.

The low-speed guard is currently CURLOPT_LOW_SPEED_LIMIT 1 for 60 seconds. Any server that sends one byte a second keeps the window alive. I raise the limit to 1024 bytes per second. The duration stays at a minute by default but can be read from VANTRELO_LOW_SPEED_TIME, so tests do not have to wait sixty seconds. Non-positive or unparsable values fall back to 60.

When that limit fires, curl reports CURLE_OPERATION_TIMEDOUT with an error buffer starting "Operation too slow". That wording is the same for FTP and SFTP and means little to a user in the field. In Perform I check for both the code and the prefix, after the host key error, which takes precedence, and produce a translated message carrying the same seconds and limit values.

Tests should cover KnownHostName for port 22, another port, and an IPv6 host. KnownHostsHasEntry should be checked against a file hashed by ssh-keygen, multi-host lines, case differences, comments, revoked markers, an unterminated last line, and a missing file. They should also confirm that a bare name does not match a bracketed entry and the reverse. It is also worth running several transfers in a row on one connection to confirm the new speed floor does not break normal use.